The Python `delete_realm` binding no longer deletes anything. The library's `DeleteReleam` now always returns success and leaves the realm in place. Python users who need an empty realm gone right away, for cleanup or tests, have no working path. `delete_realm` should really remove an empty realm and report the server's codes: 2023 for a realm that holds something, 2003 for an unknown realm, 2010 for the default realm.

The binding currently runs `Ostrel::DeleteReleam(orNull(s), name.c_str())` through `run`. The library now treats deletion like creation, on the grounds that the server reclaims unused realms by itself, so `DeleteReleam` returns 0 whatever it is given. Python callers therefore get a silent success. The docstring still claims that a busy realm answers 2023, which is no longer true. The server's own `kx_delete_releam` still removes an empty realm immediately and returns the real codes. The CLI tool's new `realm delete` and the bench cleanup use that call as well, so I'll call it directly here too and include `kxTarn_API.h`. I won't try to restore the old behaviour in `DeleteReleam`, since the library deliberately does nothing there now.

A null or empty server still goes through `orNull`, as before, and the realm name is still checked with `cstr`. The docstring has to state the three error codes and explain why the binding bypasses the library. A Python test should probably pin down the same things the C++ test does: an empty realm is deleted, deleting it again answers 2003, a realm with a port raises with 2023, and the default realm answers 2010.